The virtual radio used in tests can inject line noise only as a stray byte 100 ms after each read or write ends, or before the command. It cannot put a noise byte directly in front of a chosen frame in the middle of a read. That case matters because a real serial link can pick up garbage mid-transfer, and the read path needs to be tested against it. Add a command-line fault that takes a frame number and makes the radio send one noise byte just before that frame of a read.

The radio's command-line parser declares each fault as a QCommandLineOption, registers them all with parser.addOptions, and maps the ones that take a number to fields of RadioFaults through the counts table, which runs toCount on each value. The existing stray-byte option is a plain switch with no value. So there is no way to name a frame for noise to land in front of. The protocol side, in RadioProtocol::sendFrame, already checks per-frame faults such as oneByteFrame against the frame index. The new one prepends a byte to the frame (Link::nakValue) when the index matches faults.strayByteBeforeFrame.

On the parser side I add a strayByteBefore option that takes a "frame" value and register it alongside strayByte. I also add an entry to counts so its value goes into faults.strayByteBeforeFrame. Going through counts instead of parsing the value by hand keeps the validation and error reporting the same as for nak-frame, unanswered-frame and the others. An option that is not given leaves the field at its default. That default should be a value that matches no frame index, which RadioFaults probably already handles as it does for the other frame faults, but I will check.

The stress harness also needs a "stray byte before frame k" fault that sets this field, and a cycle description that prints k. A test should show that a bad value is rejected, and that a read with the byte in front of frame k fails or recovers cleanly with no corrupted channels.